Hand-typed combinations are read inconsistently today. A draw, a stake and a regular's start each parse the typed text their own way. Depending on the place, a non-numeric word may be read as 0 instead of refused, and a bare "774" is never accepted. Every place where a person types a combination should accept the same forms. Those forms are three values from 0 to 9 separated by ";" or ",", or three bare digits. Anything else should be rejected so that mistyped entries never turn silently into zeros.

Right now StrToCombStrict goes through CombFromWords with only "," and ";" as separators, and it throws Error on a bad word count or an out-of-range value. I believe that reader, like the file readers, takes a non-numeric word as 0. ParseRegularStart uses ParseInt32 and refuses non-numbers. ParseStakeValues goes through StrToValue. So the same typed text can pass in one dialog and fail in another. I'll replace StrToCombStrict with a single ParseTypedComb that returns std::optional, since callers only want yes or no and the try/catch around Error is noise. It first trims blanks, then accepts exactly PositionCount decimal digits. Otherwise it splits on ",;", requires PositionCount words, and parses each trimmed word with ParseInt32 checked by IsValidValue.

The callers that have to follow are the draw dialog, the CLI add command, ParseStakeValues, CheckRegularEntry and the regular CLI. ParseRegularStart then goes away. StakeValuesSum should try the typed form first. Tests need to pin "774", " 007 ", spaces around words, and rejection of "a;b;c", empty words, a trailing separator, "1;10;3", "-1;2;3", "1 2 3", "77", "7745" and "7a4".